The comb-filter stage in the reverb is a hot loop. It checks every delay line's write slot and tap for wraparound on every sample. That per-sample branching costs time and gets in the way of the compiler optimizing the inner loop. I want this stage to run faster while producing exactly the same output, sample for sample: the same feedback, the same damping, the same alternating signs on the taps, and the same denormal guard on the input.

Right now runCombs steps through each frame k. For every line s it reads ring[s][at[s]], updates the damping state z[s] with e, writes back z[s] * f[s], and adds or subtracts ring[s][tap[s]] depending on whether s is even or odd. It then increments at[s] and tap[s] and resets each to zero when it reaches d[s]. Those two compare-and-reset steps run kSide times per sample, which is wasted work, because a wrap can only happen at a few predictable points. My plan is to split the block into spans. Each span runs up to the nearest point where any line's at or tap would reach its d, and is also capped at the frames left, n - k. Inside a span I index with at[s] + j and tap[s] + j, so there are no wrap checks. After the span I advance each index by span and set it to zero if it lands exactly on d[s]. This avoids per-sample compare-and-reset steps and keeps the inner loop simple enough to possibly vectorize.

The edge cases to get right: span is always at least 1, because at and tap are always below d. Only an index that reaches d exactly gets reset, and the minimum over all lines guarantees none can go past it. If at and tap can be equal for a line, the read after the write inside a frame must still see the freshly written value. Indexing both from the same j keeps that order intact. A test should compare the output against the old per-sample loop across several block sizes, including blocks that span several wraps and blocks of length 1, with the wet output and the stored dampingState_ identical.